The simulated network file has no way to express the user's server-side privacy lists: the ignored (blocked), visible and invisible lists. A UIN can sit on one of these lists without being a contact, and a script or tester cannot set any of that up. I want the network file to accept a line naming a UIN and one of those three lists. I also want a saved roster to write these entries back out so they survive a round trip. Without this, blocking and visibility behaviour cannot be exercised against the simulated network.

The network file parser dispatches on the first word of each line. It handles contacts and the timed keywords online-after, echo and greet, plus authorisation and network-file. Anything it doesn't recognise falls through, so a privacy line would be reported as a problem. Roster now carries a privacy vector of PrivacyEntry (a uin and a PrivacyList). RosterFileText writes groups and contacts but nothing about privacy, so even a stored entry would be lost when the simulated network saves its roster.

I'll add a "privacy" keyword that reads the UIN and then the list word. If the UIN fails IsValidUin, I report "a UIN has 5 to 10 digits". If the word isn't one of ignored, visible or invisible, I report that instead. Duplicates are skipped rather than appended, because the simulated network treats "already listed" as a no-op when it stores privacy. The same UIN may still sit on several lists, and the expect-privacy script command relies on that. The word-to-enum mapping belongs in public functions, PrivacyListWord and PrivacyListFromWord, because the script commands parse the same words. Having one table, driven by kAllPrivacyLists, keeps the file format and the script format from drifting apart. The UIN is not required to be a listed contact, since the whole point is that strangers can be blocked.

On output, I'll append one "privacy UIN LIST" line per entry after the ungrouped contacts, in stored order. Tests should check a few things. A file with valid privacy lines parses into those entries, and a repeated line appears only once. A bad UIN or a bad list word yields a problem while the rest of the file still loads. RosterFileText output parses back to the same privacy vector.